Converting a Gerber file fails on larger boards, or at higher resolutions, as soon as the rendered picture would be more than 2000 pixels on a side. gerbv refuses such a window, so the render stops even though our own size limit would allow the picture. Boards of that size should render at the requested resolution like small ones, as long as they stay within our own maximum image size. The picture should keep its lower-left corner at the requested origin, so copper and drill positions stay aligned.

RunGerbv currently asks gerbv for the output size in pixels, passing the window's width and height. gerbv rejects a pixel window of more than 2000 pixels a side. RenderGerber only checks the window against kMaxImageSide, so any render between gerbv's cap and ours fails. I can't simply lower kMaxImageSide, because that would refuse boards we are able to handle. gerbv also takes the window in inches through --window_inch, and as far as I can tell that path does not apply the pixel cap, so I'll pass width and height divided by request.dpi.

Converting to inches brings in rounding. gerbv turns inches back into pixels in its own way, and it reads only six decimals. An exact w.width / dpi could come back one pixel short after truncation. Adding a tenth of a pixel before dividing keeps the whole pixel count whether gerbv floors or rounds, and FormatFixed to six places matches what gerbv will read. Even so, I won't rely on getting exactly the right size. The strict equality check on the PNG's dimensions becomes a tolerance of one pixel, and beyond that the image is still reported as unreadable. Then I take the window's width and height from the actual image, so Thresholded and everything that maps pixels back to millimetres works with the real size. This holds because the origin is the lower-left corner and does not move with the size. The window must become non-const for that.

Tests should render a board large enough to pass 2000 pixels at its dpi and confirm the conversion succeeds. The existing drill-position tests, including the new one for holes that miss the pads, should still place holes correctly, which is a check that the pixel-to-millimetre mapping has not drifted.